The accuracy tracker flags a jump whenever two samples straddle the 0/360 boundary and their raw difference is under 358, so a small 3 degree step from 359 to 2 counts as a jump. Jump detection should measure the real angular step around the circle, while the sum of changes stays as it is.

Today the tracker accepts a step as a wrap only when the raw difference reaches 358. That is why 359 to 0.8 and 359 to 1.0 pass, while 359 to 2.0 is flagged. The cause is that the wrap is a special case on the raw difference, not a measure of the distance around the circle. What I want is to take the smaller of d and 360 minus d, and call it a jump when that is 5 or more. That covers both directions: 10 to 355 is a 15 degree backward step, so it is a jump. Patching the 358 cutoff to a lower number would only move the same problem somewhere else.

The sum of changes keeps the raw difference, so 359 to 2.0 still adds 357. Only the jump list changes. The tests should pin down these cases. A 3 degree step across the wrap is not a jump. A step of exactly 5 across the wrap, 358 to 3, is a jump. A backward wrap is a jump. Half a turn, 10 to 190, which gives 180 both ways, is a jump. The non-wrapping boundary at exactly 5 stays as it is now. I also keep a case that crosses the wrap from 358.3 to 2.1, which should not be a jump. The comment that goes with that case needs its numbers checked against the expected sum.